When a string grid has whole-row selection turned on and the user drags with the left button held, the single dotted focus frame around the selected rows is not kept correct on screen. Frame edges from earlier selections can stay drawn across rows that remain selected, such as the pressed row or rows that were taken off the selection again. Edges of the new frame can also fail to appear. The screen then differs from a full repaint. The wanted outcome is that after each move the visible frame matches exactly what a fresh repaint would draw. This should hold when dragging upwards, when dragging down and back, and when dragging up and back.

With goRowSelect set, the grid draws one dotted frame around the whole selected block, not one around each cell. On a mouse move with the left button held, the selection's Top or Bottom shifts. The grid then probably invalidates only the rows whose selected state changed, that is, rows newly added to or removed from the selection. The frame's top and bottom edges, however, sit on rows at the edge of the block. When the block grows upwards from a pressed row, the old top edge lay on the pressed row. That row is still selected, so it is never repainted and the stale line stays. The same thing happens when the drag turns back: the new boundary row was selected before and still is, so the new edge is never drawn. I still need to check exactly where invalidation happens for a selection change. My plan is to also invalidate the rows that carry the old and new frame edges, rather than repainting the whole client area on every move, which would hide the bug but cost full repaints while dragging.

The edge cases are a pure upward drag, and drags that reverse direction so rows leave the selection again. In a reversal, the edge moves onto a row that stays selected.

The test should be table-driven over those three cases on a 10-row grid. It presses on a row, moves with the left button held over one or two rows, and checks that Selection().Top equals the smaller of the hovered and pressed rows. After the press, each move and the release, it checks that DiffersFromRepaint() is empty. Using CellRect plus WindowFrameWidth for the points keeps the test independent of the layout.